A data set whose header declares fewer rows than its pages hold (none, or one, while the pages carry dozens) should never export quietly as if it were small or empty. The library already reports this as "data set declares N rows but its pages hold M". The command-line export should fail the same way, with exit status 1 and that corruption message, for every conversion that claims the file has no more rows. That includes windows that start at or past the last row, in CSV, TSV and Parquet alike. Only a conversion that asks for no rows (--max-rows 0) should succeed, writing the header alone.

The reading layer now treats rows found past the declared count as corruption. A whole read looks past the count for them. A sample of such a file fails with "corruption error: data set declares N rows but its pages hold 10", and a sample of zero rows does not. What is missing is a guarantee at the export command itself. The worry is the empty window. When --skip lands at or past the declared count, the export might decide there is nothing to read before it ever reaches the check. It would then write a header-only file, exit 0 and hide the mismatch. I still need to confirm how the export plans an empty window against the dataset's end, but the behaviour I want is clear.

A window "claims" something about the file's end whenever it runs to the declared end. With a declared count of 0 or 1 that covers a plain conversion, --skip 0, 1, 2 and 100, and even --skip 1 --max-rows 5, because with one row declared that window reaches the end. Each of these must fail with exit status 1 and exactly the corruption line, followed by "completed with 1 failures". Only --max-rows 0 makes no claim at all, with or without a skip. It should succeed and write the header line "n" alone.

I would rather pin this at the command line than only in the library. The failure has to survive the sink's own handling of empty output. Parquet in particular may write a file before any row arrives, so I include it at skip 0 and skip 1, and TSV at skip 2. I test both a plain layout and RLE-compressed rows placed in subheaders. A compressed file finds its rows differently, and both paths must see the extra rows.

The fixture is counting_spec(0, 48) with row_count overridden to 0 or 1. For the RLE case the spec sets compression, RowPlacement::Subheaders and a compressor built on compress_row. Each case is written to x.sas7bdat and run with -q and --overwrite. The expected stderr is built with fmt::format from the declared count and the 48 rows, so the test needs the fmt header included. A SCOPED_TRACE naming the compression, the declared count and the printed arguments keeps failures in the nested loops readable.

The test should pin down three things: the exact error text and status for every failing window; that a window past every row (--skip 100) still fails rather than reporting an empty export; and that --max-rows 0 yields exit status 0 with exactly "n\n" in o.csv, including when combined with --skip 3. If the export currently short-circuits empty windows, the planning code will need to reach the end-of-data check before deciding there is nothing to write. That is likely where the accompanying fix goes.